The date-field fuzzer aborts on valid inputs. When the short date picture omits the day or the month (for example "yy"), showing the date and reading it back cannot give back the full date. The round-trip check should only demand this when the picture can carry all three parts.

Right now the fuzz target parses a date, and for years from 1970 to 2031 it compares ToLocal of the field time with the parsed date. It then calls SetTime to show the date again. It reads the window text back with ReadShortDate and aborts unless month, day and year modulo 100 all match. That last check assumes the displayed text holds all three parts. With a picture such as "yy", only the year is shown. A text that is missing a field is read as month, day, year, so the day and month come back wrong. The result is an abort with no real bug behind it.

The fix is to skip the re-read when the short date picture lacks 'd' or 'M'. I keep the ToLocal check because it does not depend on the picture. A year is always present once both day and month are, so checking for 'd' and 'M' is enough. A test should still abort on a mismatch under pictures like "M/d/yy", and should return quietly for "yy" or "M/yy".